While music is playing, the player no longer reacts to a plain kill (SIGTERM) or to Ctrl+C (SIGINT). It also keeps running when the desktop session logs out. Once the audio system starts, these termination signals seem to be swallowed. They should keep their default behaviour so that the process ends as expected.

When the worker in SdlMusic first opens audio, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events. Nothing in the player reads SDL's event queue, so the signals are simply lost and the process keeps running. The right fix is to stop SDL from installing those handlers in the first place, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem is initialised. Restoring the handlers afterwards, or pumping SDL events for a quit request, would only work around the behaviour. Because the hint is set inside the audioTried guard, it is applied once, before the first init.

The test needs care. SDL only touches the handlers on its first init in the process, so the new test has to run before any other test starts audio. The test framework also installs its own handlers for these signals. The test therefore sets SIGTERM and SIGINT to SIG_DFL first. It then plays Music\1.mid, waits until idle, checks that both handlers are still SIG_DFL, and puts the framework's handlers back in the same step.